The comparison reporter only pairs benchmark results whose name ends in "/ours" or "/peer". Once a benchmark takes an argument, its name ends in "/<argument>" and the result is silently dropped. Parameterised ours-versus-peer benchmarks must be paired and reported like plain ones.

Today the reporter skips anything that is not an iteration run. It then splits benchmark_name() at the last slash: the tail is the side and the head is the key. That only works for "<case>/ours" and "<case>/peer". Google Benchmark appends arguments after the registered name, so a run like "<case>/ours/64" gets side "64". It matches neither branch, so it never reaches ours_ or peer_. I probably want argument sweeps next to the composeOver reciprocal-division work, so this matters now.

Splitting at a different slash fails when the case name or the argument list has its own slashes. Instead I search for "/ours" and then "/peer" anywhere in the name. I remove each marker's first match (five characters) and set side to the marker without its slash. What is left, such as "<case>/64", becomes the key, so both sides with the same argument share a key. A name with neither marker leaves side empty and is still ignored. One quirk: "/ours" also matches inside a longer segment like "/oursfast". A test should check that "x/ours/8" and "x/peer/8" pair under "x/8", and that the unparameterised form still pairs under "x".